Before a bulk rename, the renamer asks every moving file for its identity (fstatat), even on file systems whose folder listing already carries the files' real node numbers. For very large folders this is one extra call per file for nothing. On such file systems, when no per-file check is requested, the listing's node numbers should be trusted. This must not hold when some layer in between gives the listing its own numbering, because the journal and recovery depend on those numbers matching the files. A test should cover when the listing counts as agreeing.

Today ReadFolders always calls TakeNodesFromFiles after MatchRows. That asks each moving file for its node, and for its size and time too when the identity needs them. The header comment gives the reason: the listing's node numbers cannot always be found again by the journal, the history and recover. Where FolderListsFileNodes vouches for the file system, and the identity is plain Node with no check, the listing already holds what is needed. A file that has vanished since then just fails its move, and a move never replaces anything. Trusting the file system type alone is too weak, though. A layer in between, such as an overlay or a mount that renumbers, can give the listing numbers of its own.

So I am adding a sampled comparison to CFolderPlan, ListingNodesAgree(samples). It asks up to `samples` moving rows, spread evenly and including the first and the last, through a folder handle, and compares each node with the listing's. Sampling keeps the cost flat, and one wrong number is enough to fall back to TakeNodesFromFiles. There are edge cases. An empty move set trivially agrees. Zero samples, or a folder that cannot be opened, must give false, because nothing has vouched for the listing. With a single sample the spread formula would divide by zero, so that case takes row 0. When samples exceed the moves, it is capped at the number of moves.

The test builds a real temp folder of four files and reads its entries with their nodes. It then rebuilds the listing with every node either shifted or left as read, and gives all four files new names in the plan's rows. It pins down these results: the listing as read agrees with 16 samples and with 1. A shifted listing fails with 16 samples and even with a single one. Zero samples fail even for the true listing. It also asserts that all four rows are moving, so the sampling actually has rows to ask.